The user research dialog cannot print its result list. Users need to print either every listed user or only the marked ones, in list order. A printout of many users should show progress while it runs, as other list printouts do.

UserListScript::Write already builds the job script for a printed user list. It takes the user IDs in list order and returns the head entry followed by one entry per user. It has no way to report progress, though. The research dialog's new print button opens a progress window sized to the number of users through ListPrintRun. That window only advances if something calls run.Step() once per user while the script is being written. Counting afterwards would leave the window frozen during the actual work.

I'm adding an optional std::function<void()> step parameter that defaults to empty. Existing callers and tests then compile unchanged. Write must call step only when it is set, and once per user, not for the head. The header needs <functional>. In the dialog, MarkedUserIds moves to public, and OnPrintList beeps when the list is empty. A test should check that step fires exactly userIds.size() times, and that an empty callback is fine.